Each statistics panel has its own hand-written Clear handler. The Proportions one, like the others, repeats the same reset steps in its own order with its own extras, and the panels have drifted apart. Clear should behave the same, predictable way on every panel, so that later fixes only need making once.

Right now ClearBtn3_Action empties p1fld, n3fld1, p2fld and n3fld2. It empties the result texts, selects IBtn3, which restores the Independent captions and shows n3fld2 again, and clears RBtn3. Then it blanks the results, sets n3fld2's limit to 4 and calls FinishClear on p1fld. The other panels do roughly the same thing, but each has its own order and extras: separator lines, limits, a few hand-hidden controls. I am replacing FinishClear with one shared routine that takes the input fields, the panel's Results and the two radio buttons. It empties the inputs, blanks the results, selects Independent, clears the other button, resets btn and dirty, and focuses the first input.

That leaves out the explicit EmptyResultTexts and SetLimitText(4). I am counting on BlankResults to empty and hide the results, and on the Independent handler to restore the limit. Both need checking. The order also changes: blanking now happens before IBtn3 is selected, so its handler must not show any result controls again. A test should check that after Clear the fields are empty, results are hidden, n3fld2 is visible with limit 4, and p1fld has focus.